The editor offers spell checking, but right-clicking a misspelled word gives no suggestions or quick actions. Users want a context menu on a flagged word that offers replacements and similar fixes, so they can correct mistakes without opening the full spell-check dialog.

In createSpelling, MainForm builds the spell checker, whose dictionary paths come from m_startup and are resolved lazily because start-up runs later. It marks the Spell feature as available on m_editor and wires spellRequested to SpellCheckEditor, which runs the whole-document check. Nothing currently connects the checker to the editor's context menu, so a single word can't be fixed in place.

I'll add a small SpellMenu object, built from the checker reference, and parent it to the checker itself so Qt ownership ties its lifetime to the checker and MainForm needs no extra member. That is why the heap allocation with no stored pointer is fine. SpellMenu probably has to hook editor context-menu events itself, which needs a look. It also has to handle the dictionary not being loaded yet, or a word with no suggestions. A test should confirm the menu offers suggestions for a misspelled word, and that picking one replaces that word.